When a lesson is checked with recovery active, an item block whose closing "}" was forgotten swallows the next ITEM line, or the END DISPLAY line, as one of its own lines. That gives confusing follow-on errors or none at all. The missing brace should be reported at the line where it was due, and reading should carry on as if the block had ended there, so the rest of the display is still checked.

Today readItemBlock loops over lines until it sees a text line holding "}" or reaches a short read. Every other line goes through decodedLine and reader.apply(). An ITEM header with a missing brace before it therefore gets fed to the current item's reader. In the player that is the behaviour, and I want to keep it. So the new check runs only when ReadingRecovery::active() returns a recovery. The lesson index code in this work follows the same pattern of recording a fault with Stage::Reading and going on.

I'll add a small helper that recognises a line ending the block. That is either the ITEM keyword followed by two words, or any line containing "END DISPLAY". When it matches, I record a failure naming the item and giving the line number at lineStart. Then I seek back to lineStart and break, so the caller reads that line again as a new item or as the end of the display. Requiring two words after ITEM probably avoids mistaking item text for a header. The brace test still runs first, so a real "}" on that line wins. A test should cover a forgotten brace before an ITEM line and before END DISPLAY, checking the reported line and that the next item is still read. It should also check that the player path is unchanged.